A user who sends a seal to be engraved has no proof file to hand the engraver: `-o` writes the picture as the screen shows it. I want a command-line way to write `-o` (SVG or PDF) as an engraving proof: black, mirrored, true size, with crop marks, a scale bar and the outer size. I also want a negative variant. The option-parsing tests should cover both.

This file is the option-parsing test. `changed()` turns a parsed RenderOptions into the list of fields that differ from defaults. `cases()` pairs argument lists with the list that is expected back. RenderOptions is gaining two booleans, `engrave` and `engraveNegative`, so `changed()` has to report them, the way it reports the other flags with `yes`. If it doesn't, any case that sets them would compare equal to a run where they are unset, and the test would miss a broken parser. I'm placing them after `printPdfFile`, to follow their position in the struct.

There are two cases to pin down. Plain `--engrave -o s.pdf` should yield `outputFile` and `engrave=1` only. `--engrave-negative -o s.svg` has its own apply that sets both fields, so the expected list must include `engrave=1` as well as `engraveNegative=1`. That case checks the implication, which a plain flag binding would not give. Using a `.pdf` in one case and a `.svg` in the other also covers both vector types. I'm leaving the usage-error paths in `checkEngrave` (a raster output, or combining with `--stamp`, `--labels`, etc.) to whatever test exercises `checkPipelineOptions`. That test probably needs a look too.